URL parsing builds the path wrongly when it contains an empty segment, such as a double slash or a trailing slash. The result can be garbage or undefined behaviour. Paths with empty segments should come back intact, with every segment and separator kept, because such URLs occur in practice.

Right now `Url::parse` builds `path_` as one contiguous range. It runs from `uri.pathHead->text.first` to `uri.pathTail->text.afterLast`, on the assumption that every segment's text points into our input buffer. That holds only for non-empty segments. An empty segment points at uriparser's own static empty text. So if the head or tail segment is empty, as in a trailing slash, the two pointers belong to different objects. The resulting range is meaningless and could read wildly out of bounds.

I'll walk the segment list from `pathHead` along `next` instead. I append each segment's own `[first, afterLast)` range and put '/' between segments. Empty segments then add nothing but still get their separator, so "a//b" and "a/" round-trip. The leading-slash insertion for `absolutePath` or a host stays the same. Tests should cover a trailing slash, a double slash in the middle, a path made only of slashes, and an ordinary multi-segment path.